Messages posted to the graphics back ends are built as a bare kind plus two anonymous integers, `a` and `b`. Every poster and the dispatcher must remember what those slots mean for each kind, such as key code, click position, command id or size. Posting and reading a message should say what each value is, so a mix-up is hard to write.

The text window should also be refreshed from the full text history rather than fed one line at a time.

Today the Qt back end posts `{MessageKind::Timer}`, `{MessageKind::Quit}` and `{MessageKind::KeyUp, KeyCode::Control}` as brace-initialised aggregates. The tests post `{kind, a, b}` through a three-argument helper. The dispatcher reads `m.a` and `m.b` as a click position, a key code, a character, a command id or a width and height, depending on the kind. Nothing ties a value to its meaning.

I am giving `Message` named factories (`timer()`, `quit()`, `keyUp(code)`, `keyDown`, `leftClick(x, y)`, `typed`, `command`) and named fields (`x`, `y`, `keyCode`, `character`, `commandId`, `width`, `height`). Adding comments at each call site would leave the ambiguity in place. With the factories, the Qt constructor and `open()` read plainly, and the test helpers shrink to `post(const Message&)`. `pumpPass` can default-construct `Message` instead of seeding it with Timer, so the default constructor must remain valid. I should check that it leaves the kind sensible, since `take` may not fill it.

While here, `textAppended` takes the whole `TextHistory` and calls `showHistory` on the text window, not `append(line)`. The caller and the headless back end's override probably need the same signature change.

Tests should pin down that a click converts to world coordinates, that Ctrl shortcuts still reach the menu, and that a focus loss releases Ctrl.